On the board tab, changing the meal or re-marking the ward's rows makes the whole patient grid redraw. Setting row marks repaints every cell of every row, even when no mark changed, and changing the meal resets the whole model, so the selected row is lost. The grid is long and this shows up as needless paint work. What is wanted: only rows whose mark or tip actually changes are repainted, and none when nothing changes. A meal change should refresh only the meal columns and keep the chosen row selected. A test should cover the cancelled-order mark.

Today GridModel::setRowMarker swaps in the new marker and tip functions. It then emits one dataChanged spanning every row and every column for the background and tooltip roles, whatever the old marks were. BoardTab::cxLookupComboBox1PropertiesChange calls ipt_show_ds->reset() after AddMealOrderColumns. That is a full model reset, which drops the selection, even though only the meal_diet, meal_npo and meal_remark fields changed. On top of that, QTableView repaints its whole viewport for any multi-cell dataChanged block. The footer is also refreshed on every dataChanged.

My plan is to have setRowMarker evaluate the old marker and tip for each row before replacing them. It then compares those against the new pair and emits a single dataChanged covering only the first to last row that differ, or nothing if none differ. If there was no marker before, the "before" value is an invalid QColor and an empty string. For the meal change, a fieldsChanged method emits dataChanged over the columns showing the named fields, for all rows, instead of resetting. Narrowing the signal is not enough on its own, because QTableView would still repaint the full viewport. So DataGrid uses a QTableView subclass that updates only the visible intersection of the changed block. It falls back to the base behaviour for single cells, invalid indexes, a hidden view or moved sections. It also keeps the accessibility event. The footer handler should react only when the summed field's column falls inside the changed range, or on any change when the grid does not show that field.

There is a limit to the row-range approach. It emits one contiguous range, so two far-apart changed rows still repaint everything between them. I accept that rather than emitting many signals. Columns of hidden or off-screen cells yield an empty dirty rect and no update.

The test should select ward 01, a Wednesday and the lunch meal, then record a sticker run. After that, marking must return an empty list. Re-marking must emit no dataChanged. Deleting one tray's ipt_food_menu row must make MarkChangedRows return just that AN and set the tooltip on the grid row to the cancel reason. It must also emit exactly one dataChanged whose top and bottom rows are that row. Marking again must emit nothing more. The bench probe also counts paints per viewport, to check meal and ward changes.